The settings fuzzer still builds its main window from a bare PanelEngine. The window now takes its panel through a host that owns the engine, so the fuzzer no longer matches how the program and the other UI tests wire things up. It needs updating to build and to keep exercising the real path.

The fuzzer's Program struct owns a PanelEngine built on the AnyPort and a StepClock. It passes that engine as the first field of WindowContext when it makes the MainWindow. WindowContext now expects a PanelHost in that place, and the engine lives inside the host and is reached through host.engine(). The shared PanelRig and the settings test fixture are being moved the same way. The fuzzer should follow suit rather than keep a separate wiring of its own.

I'll replace the member with a PanelHost built from port.port and clock. I'll keep an engine reference bound to host.engine(), so the rest of the fuzzer's calls on engine stay as they are. Member order matters: host has to be declared before the reference, and both have to come before window. Both already precede window, so that holds. For testing, the fuzzer should still build and run its inputs against the window without crashing.